Every dialog takes the same bundle of constructor arguments: platform, application state, the main window, and often the card management. The dialogs also inherit their generated Qt form classes, so every widget name ends up in the dialog's own header and namespace. Construction is verbose and too tightly coupled to the generated UI. The delete-card dialog should be built from the program's central core plus the main window. Its form should be a private detail that is reached only from its own source file. Its behaviour must not change.

DeleteCardDialog now takes a Platform, an AppState, the main window and a CardManagement, and passes the first three to AppDialog. It calls setupUi on itself, so its widgets (noButton, yesButton, fileNameLabel) are members that come from inheriting the generated form. That ties the header to the generated form class. It also means every caller has to collect four separate objects. I want the dialog to take ProgramCore and the main window, as the new-card, print and settings dialogs do. It hands the core to AppDialog and gets its CardManagement reference from core.management(). This assumes AppDialog already accepts a ProgramCore and still exposes state_, because prepare() reads state_.currentCardPath. I still need to check that. I choose to own the form through a std::unique_ptr<Ui::DeleteCardDialog> instead of keeping the inheritance. That lets the header forward-declare the Ui class and include nothing generated.

Holding the form in a unique_ptr to an incomplete type means the destructor has to be defined out of line, after the ui_delete_card_dialog.h include. So I define it as defaulted at the end of the source file, and the header has to declare it. Everything else stays the same: the button dots, the no/yes connections, the file-name label and centring in prepare(), and the key handling. Every place that constructs the dialog has to be updated to pass the core. A test should check that prepare() shows the current card's file name, that "yes" deletes the open card through management, and that "no" rejects the dialog.